When two runs of the demo write to the same output directory at the same time, they can end up with the same output file name, and one run's recording silently replaces the other's. Each run still reports its own path as the "upright video" it produced, so a user can get back a file that holds someone else's frames. Two runs started together on one output directory should each hand over a distinct file that contains their own recording, with nothing lost or swapped, and both should still exit successfully.

Today ControllerHost::write_output builds a path with output_path(stem, extension), writes the encoded data there with write_file, and returns that path. Nothing stops a second process from computing the same path in the same moment. output_path probably picks a name that is free when it looks, but the check and the write are separate steps, so two runs that look at once both see the name as free, both write, and the later write wins. Each run then prints the same path, and at least one of them reports a video it did not record.

The fix belongs where the file is created, not where the name is chosen. I want write_output to hand the path and data to write_new_file and return whatever path that gives back. The intent is that creating the file and claiming the name happen in one step that fails if the name is already taken, and that the returned path is the one actually written, which may differ from the first candidate. Tightening output_path alone, say with a finer timestamp or a process id in the name, would only make the clash rarer; claiming the file when creating it closes it. write_new_file's exact behaviour when the name is taken (trying another name or returning an error) still needs a look, since the demo must succeed in both runs here.

Errors keep their shape: if encoding failed, write_output still returns encoded.error() before touching the disk, and a failed write still comes back as an error result, so the file-size-limit tests that rely on writes failing should keep passing. Other callers that write outputs through their own path may have the same race and probably need the same treatment.

For the test, the helper start always sends the child's stdout and stderr to fixed files in scratch_, so two children launched together would clobber each other's logs. I give start an optional name that prefixes those two files, defaulting to empty so existing tests are unchanged.

The test writes two 90-frame 320 by 240 MJPG clips at 30 fps with OpenCV, one all white and one all black, starts face mode on each with --seconds 1 before waiting on either, then for each run requires exit status 0, reads the "upright video" line, decodes it with decode_video_luma, and checks the first frame's mean luma is within 20 of 235 for white and 16 for black, the video-range levels. Collecting the reported paths in a set and expecting two entries pins down that the runs did not share a file; the luma check pins down that each file holds the right run's frames.